Clickable labels that act as links can only be used with the mouse. Keyboard users cannot Tab to them or activate them, nothing shows which one has focus, and screen readers do not announce them as links. Clickable labels should behave like real links for keyboard and assistive-technology users.

Right now `Label` only reacts to the mouse. It overrides `mousePressEvent` and `mouseReleaseEvent`, tracks `m_pressed`, and emits `clicked()`. A keyboard user never gets to it, and an accessibility client sees plain text. I want all the activation paths to go through one public `click()` that emits `clicked()` only when `m_clickable` is set. Then a key handler, an accessibility action and programmatic callers behave the same way. The mouse release handler probably should call it too.

I'll override `keyPressEvent` so Enter, Return and Space press the label. Other keys pass to the base class. I'll override `paintEvent` to draw a focus frame in the label's foreground colour after the base class paints, so the frame matches the text on both opaque and transparent labels. `setClickable` also has to change the focus policy. It needs a Tab-reachable policy when the label is clickable and `Qt::NoFocus` when it is not, so that a non-clickable label leaves the tab chain. It should also update the accessible role to a link; how to do that in this Qt version still needs checking. Tests should pin down a few things: Enter and Space emit `clicked()` only for a clickable label, `click()` does nothing otherwise, and the focus policy follows `setClickable`.